A contents file whose internal DOCTYPE subset declares entities, and uses them in text or attributes, opens with those references read as empty. It also saves them back undeclared, so the saved file may not reopen. Opening should show the declared text, and saving should write that text so the file round-trips. A reference nothing declares should read as nothing and save cleanly.

In ContentsXMLReader, expandElement and shallowCopy copy the reader's current node into a fresh document and make the copy its root. The entity declarations live in the reader's own document (node->doc), so they stay behind. In the new document an entity reference node resolves to nothing. When it is written out, it comes out as a bare &name; with no DOCTYPE to declare it. The fix is to replace those references in the copy with the text they stand for, looked up against node->doc, right after setting the root. The work happens only when hasEntityReferences finds any, so ordinary files pay nothing extra. I keep a mutable m_entityBytes counter on the reader to total the expanded text across calls. Entities that refer to other entities (made refers to company) have to expand fully.

The writer needs matching handling. Elements built some other way, or start-tag shells, can still carry references. So writeStartElement expands its shallow shell, and writeElement expands a deep copy before dumping and frees it afterwards. If that copy fails, it sets m_failed. The test should cover text, attributes of an unknown child, nested entities and a map identifier. It should check that the saved text holds no &company; or &made;, that it reopens with the same values, and that an undeclared reference under an external SYSTEM id reads as "ab" and survives a save.